The promo curtain's picture atlas is currently loaded at launch, before the menu takes input. It belongs with the resources loaded after the menu is shown. A player who pulls the curtain the moment the menu responds must still see its default picture in the very frame it opens.

Right now MenuView::laterResources lists the screen, popup, candies, ads, banner bar, particles, processing, settings images and the box-opened sound. It does not list RES_IMG_COMMON_PROMOBANNER, so the curtain's atlas is probably part of the launch set, and createMainBanner builds the banner view from it straight away. I'm adding the atlas to laterResources so the launch no longer waits on it. I'm also adding a separate list, soonestLaterResources, that holds only that atlas. RootView::preloadGamePacks then loads that pack first, before the menu and game packs are queued, because the curtain is the thing a player can reach immediately.

Loading it later alone would leave the curtain empty if it's pulled early. So PromoBanner has to defer creating the banner. The slot starts as an empty element, and the real view is made either once the atlas is present or when the curtain is opened or pulled. If it is opened, the view is forced even without the atlas. Since swapIn now replaces whatever sits in slot 0, I should check that nothing else ever uses child ID 0 on mainBanner. The test should check four things: the atlas is absent before the menu shows, and after an immediate openMainPromo plus one frame the default quad is showing, the texture is uploaded and the main banner sits at y 0.